Decoding a document that holds many objects with the same keys in the same order, such as the records of a list, is slower than it should be. Every object is built key by key into an empty dict, so each one repeats the same hashing, look-ups and table growth as the one before it. We want those repeated objects built faster. The result must not change: the same keys, values and order, the same memory size as an inserted dict, and the same garbage-collector tracking. Platforms where this cannot be done must keep working as they do now.

Today the header offers StrMaker and a key cache. The cache hands back the same str object for the same short key text, as long as callers pass runs of the document itself, and keys longer than kMaxLen are made afresh every time. So within one document the short keys of repeated records are already identical objects. The readers still build each object by inserting into a fresh dict, though. For a list of a thousand records with the same fields, that is a thousand identical sequences of probes and resizes.

A dict built by inserting the same key objects in the same order always ends up with the same table. PyDict_Copy clones a combined, str-keyed table as it is. So I can keep one finished dict per key pattern with its values set to None. The next object with that pattern is a copy of it, with the new values written straight into the entry array. That means no look-ups and no growth, and the size matches what an inserting build would give. I considered presizing a new dict to n and inserting into it. That still hashes and probes every key, and its room can differ from the inserted build's, which would show in sys.getsizeof. Copying the table is both faster and exact.

Lookup is by the identity of the first key. A small table of 64 slots is indexed with hash_pointer, and a collision simply replaces the older entry. I leave it to the reader to compare the remaining keys by identity with key(shape, i) before it calls fill. The part that can go wrong is remember. I refuse a dict whose size is not n, because repeated keys mean the values are not one per member. I also refuse split tables, tables that are not of the unicode kind, and anything with more than 1024 keys. After copying I check that the copy really matches the original: same log2 sizes, usable count, nentries, index bytes and keys in the same order. A dict that resized or had deletions might otherwise produce a table the copy does not reproduce. Failing to remember a shape only costs the next object its shortcut, so I clear the error and do not propagate it.

Garbage-collector tracking needs care. A copy of a tracked dict is tracked, so I untrack the stored shape. fill then tracks each copy only if one of its values is something the collector may have to look into: a GC object that is not an exact untracked tuple. That mirrors what insertion does. fill takes ownership of the values even on failure, so the caller's error path stays simple.

All of this reads CPython's internal dict layout. It depends on dict.h providing DictTable and QV_DICT_TABLE only where that layout is known, which I still need to check. Without it, find returns NULL and the readers fall back to inserting. The destructor drops the stored shapes, so the object has to die while the interpreter is alive and the GIL is held. The readers probably need to change too: hold one of these beside their key cache, try find on the first key, verify the rest, and call fill, or else insert and then remember.

Tests should check that a list of repeated records decodes equal to the inserted build, with the same key order and the same sys.getsizeof. gc.is_tracked should match for records holding only scalars and for records holding lists or dicts. They should also cover duplicate keys within an object, the same first key followed by different keys, key orders that differ, objects with more than 1024 keys, and a build without QV_DICT_TABLE.